When a text is longer than its field's box, the report painter does not keep it inside that box. One-line fields let the text run past the box edge into whatever field sits beside it. A long Japanese customer name, or a long unbroken word in a wrapping field, can spill over neighbouring fields on a printed slip or transfer form. Overlong text should stay within its own box. It should first be shrunk to a still readable size, then cut at the box's end. It should not be dropped, and it should not overlap other fields.

Today the painter picks its drawing flags from the box and the font. A box shorter than two line spacings counts as one-line and gets Qt::TextDontClip, so its text runs over the edge by design. The comment says the intent was to keep a postal code a font draws slightly wide. Any other box gets Qt::TextWordWrap, which wraps and cuts what does not fit. That fails in two ways. A long one-line name runs straight into the next field. A wrapping box with an unbreakable run, such as a long Latin word or Japanese text with no spaces where Qt may find few break points, can also push ink past the right edge.

I want the painter to lay text out itself with QTextLayout rather than hand flags to drawText. Otherwise I cannot control where a line ends. A one-line box should break anywhere, so its single line ends at the last character that fits. A wrapping box should break between words where it can, and fall back to breaking inside a word when it must. Before cutting, I shrink the font toward a readable floor of about 6 points, unless the design already asks for something smaller. That keeps the slightly-wide postal code case whole, and it only cuts text that truly cannot fit. Clipping alone would be simpler, but it would lose characters the old behaviour printed. Shrinking alone could make text unreadably small.

Alignment has to work with the measured width of each line, because left, right and centre are now my job. Vertical placement needs the baseline and the lowest glyph, so the bottom line is not clipped half-drawn. The form and slip designs elsewhere probably need to state which fields are one-line, rather than leave the painter to guess from box height.

The test should render red text in a Mincho face at 288 dpi, which works out to 5 twips a dot. It should check that the ink bounds stay within the box plus one pixel. It should also check that the ink still covers at least nine tenths of the box width, proving the text was shrunk and cut rather than dropped. It should cover one-line boxes aligned left, right and centre, and wrapping boxes with Japanese text and with one long word.